Finding clocks is too slow on a large site and the link handles only one clock at a time. Each new clock's MAC address, stored name and model are looked up one after another, and a neighbour lookup can wait up to a second. That wait is spent even for clocks behind a router, where ARP cannot answer. A site may hold a thousand clocks. New clocks should be looked up side by side. Clocks off the local networks should get no neighbour wait. Many clocks should be queryable at once, each answer reaching its own clock. An address range should be sweepable at a set rate, resending only to addresses that stayed silent.

Today every search reply from an unknown sender becomes a record on the thread that handles the frame. That thread asks the neighbour lookup for the MAC and probes the port, both synchronously, before it reads the next datagram. The existing test for slow work uses a 10 ms neighbour delay and only checks that no replies are lost. It says nothing about total time. With many clocks and lookups that can wait for an ARP answer that never comes, the search is as slow as the sum of all those waits. The ARP-failure test uses 10.0.0.7 with no adapters configured and only passes because the fake has no MAC for that address. The neighbour lookup is still asked, and the real one would be asked for a router-separated address too.

The fix has two parts. First, lookups for new clocks go to a fixed pool of workers. The pool holds 64 threads rather than one thread per clock, since a site can hold about a thousand clocks. The call that found the clocks returns once their lookups are in. Second, the link remembers the adapter addresses and masks from construction. It skips the neighbour lookup entirely for a sender outside every local network. Because the fakes are now called from worker threads, FakeNeighbours and FakeProbe need their own mutexes around the recorded calls and maps. Tests that expect a MAC must now configure an adapter on 192.168.1.0/24, otherwise their clocks count as remote.

For many clocks in flight, I do not want each querying thread reading the shared socket. They would steal each other's datagrams. Instead, between StartConcurrent and StopConcurrent, a receiver thread owns the socket. It hands each answer to whichever exchange is waiting for that address and request. SendWithRetries branches to that path while receiving. The record list sits behind a mutex, so readers take copies through Snapshot rather than holding pointers. The destructor must stop the receiver if the caller forgot. DrainSocket goes away.

Sweep sends the search request to each address in the range at no more than the given rate. It then resends only to addresses still silent, for as many passes as an exchange has tries. It returns the answering addresses in the given order. Edge cases: repeated addresses in the range, since the rate test uses forty copies of loopback, and addresses outside the range that answer anyway, which must not be recorded.

The tests should pin down the following. A clock behind the router returns well under the one-second neighbour delay and the lookup is never asked. A near clock without an ARP entry still asks once and shows the default label. Sixty slow lookups at 300 ms each finish in a small multiple of one lookup, and every label from Clocks agrees with Snapshot. In the concurrent tests, sixteen loopback clocks answer with their own zone hours and staggered delays so replies cross. Each answer must land on its own clock after exactly one send. A silent clock must use three tries while answering clocks finish fast. A clock that drops its first datagram must succeed on the second try.

For the sweep, the tests check that exactly addresses 1, 3 and 4 are found and that the send counts per peer are 0, 1, 3, 1, 2, 0. The rate test sends forty addresses at 200 per second to a peer that never answers. It must take three passes of at least 190 ms plus the reply wait each, with 120 datagrams received.